The checker misses stray characters that make no word with their neighbours, such as 于 in 这于个目录 or 了 in 十了进制. It only removes a slipped-in character when its neighbours then join into a word. It also misses a surname typed twice before a word (颜颜色), because the surname is treated as a name. Both slips should be caught, while real doubled names like 颜颜同学 stay alone.

Right now a non-doubled character is only a candidate for removal when joins_without(k) holds, and it needs extra_slipped (8.0). That makes sense where removal forms a word. But a character that sits in no word of length 2 up to longest_word is just as clearly a stray. I want such a "lone" candidate to need a lower bar, extra_slipped_lone at 7.0. A lower bar alone is risky, because a stretch the model simply knows badly would then fire. So below extra_slipped I also require that removing this character gains at least extra_margin (3.0) more than removing either neighbour. The Candidate struct needs a lone flag, and the checking loop has to skip neighbour positions past n.

A doubled surname is held as a name. I make an exception when the second copy plus the next character form a word, neither copy is kept, and the character before them is not part of a name. I also nudge common_doubling from -5.5 to -5.25, which probably needs a look against the existing doubling tests. The header comment and the test comment need updating. The tests should cover 于, 了, 颜颜色, and 颜颜同学 left untouched.